Streams cap positions and sizes at 32 bits. As a result, audio files of 4 GiB or more can't be addressed: seeks past that point fail, and sizes are clamped. The bit reader used for parsing has to follow the streams to 64-bit offsets so large files parse correctly past the 4 GiB mark.

The stream interface is moving to 64-bit positions, and SeekFailed becomes the all-ones 64-bit value. TBitReader still stores positions in uint32_t. In NextByte it reads Stream.Position() into a uint32_t, and its Seek returns one too. Any offset above 4 GiB would therefore be truncated silently. A failed seek would also become 0xFFFFFFFF, which no longer equals SeekFailed, so the comparison would break. I'm widening the locals in NextByte and Seek, Seek's return type, BufferStart, and Position() to uint64_t. That way the SeekFailed comparison is done in the same width as the stream uses.

Seek takes a signed int64_t offset. When origin is FromCurrent, it adds Position(), which is now unsigned, so I cast it explicitly to int64_t to avoid mixed-sign arithmetic. BufferLen and BufferPos can stay 32-bit because the buffer holds only 65536 bytes. Callers of TBitReader::Seek and Position probably still need checking for 32-bit storage. A test should pin down three things: a FromCurrent seek and Position() beyond 4 GiB on a large file stream, and a failed seek leaving Positioned false.